Today the importer reads the MIDI file once to find quintuplets and does nothing else with what the file shows about how its notes were played. It should also correct note lengths that the library wrote wrongly, using those same played notes. The quintuplet recovery needs to fit in with that wider revision of each voice, so the file is read only once.

The quintuplet header currently does everything by itself. findPlayedQuintuplets parses the raw Standard MIDI File bytes (or a path), and each PlayedQuintuplet carries its own track and channel. rewritePlayedQuintuplets then filters that flat list by track and channel before it rewrites a voice's segments. The score builder and the fidelity transcriber both call findPlayedQuintupletsInFile and pass the whole list around. I now want a second revision from the played notes: correcting how long the library wrote notes. If quintuplets keep their own parsing and filtering, that would mean a second reader and a second round of track and channel matching. So the parsing moves out into a shared played-notes reader. It returns an optional PlayedFile (empty when the file can't be read), and a voice-revision step picks the channel and applies both revisions.

Quintuplet detection then becomes a function of a single PlayedChannel plus the file's division, because the ticks-per-crotchet value is needed to convert positions into crotchets. PlayedQuintuplet loses its track and channel fields. rewritePlayedQuintuplets loses its track and channel parameters, since whoever calls it has already chosen the channel. Both callers must now check that played is present before revising. A test should check that a five-note group within a twentieth of a crotchet is still found from a channel given in the same division, and that a file that cannot be read leaves the voices as they are.